The certificate configuration strips every non-digit from the emitter CNPJ. An alphanumeric CNPJ, which has letters in its first twelve places, gets mangled. It no longer matches the emitter's key or the certificate lookup. The emitter CNPJ stored there should keep such CNPJs intact, the same way the rest of the project now treats them.

TCertificadosConf::DefinirCNPJEmitente currently runs its argument through FiltrarDigitos. For a numeric CNPJ that is harmless, because only punctuation goes. For an alphanumeric CNPJ the letters disappear and what remains is not the real identifier. Elsewhere the configuration loader now keys the emitter by CaracteresDoCNPJCPF, the event code uses it, and TGerador::EscreverCampoCNPJCPF now accepts a 14-character non-numeric CNPJ. So this setter would probably disagree with the CNPJ used everywhere else. I switch it to CaracteresDoCNPJCPF from document/Validacoes.h and add that include. I don't validate here; validation stays at the point where the value is written. I don't write a local filter either, because a shared helper keeps the normalization identical across callers.

A test should check two things. A formatted numeric CNPJ still comes out as its 14 digits. An alphanumeric CNPJ with dots, slash and dash keeps its letters. I still need to check what CaracteresDoCNPJCPF does with lowercase letters, and whether any comparison against the certificate's subject CNPJ assumes digits only.